The wizard's test files are more fragmented than they need to be. Closely related checks are split into many small tests, and each file declares several aliases of the same controller-file fixture, such as SignalFile, SignalChecks and SignalPlc, which suggests a distinction that does not exist. I want each file to use one fixture name and to group related checks into fewer tests whose names state everything they cover. Every existing expectation must be kept with the same meaning, so the suite stays as strict while becoming easier to read and maintain.

In this signal-source test file, a file-wide using-declaration pulls in testing::ControllerFileTest. Three aliases are then built on it: SignalFile, SignalChecks and SignalPlc. All three are the same fixture under different names, so the grouping only labels tests. It gives them no different setup. The unit-list behaviour is also split across two plain tests. UnitList.DependsOnThePlcType checks the item lists per PLC type. UnitSelection.UnknownStoredUnitSelectsOther checks how UnitItemIndex resolves a stored unit. Both are about the same combo box.

I am folding the selection checks into the unit-list test and renaming it DependsOnThePlcTypeAndAnUnknownStoredUnitSelectsOther, so the name still says what is pinned. The assertions stay the same. For UnitItems(10), "Hazel-KC" maps to index 2 and an unknown "Hazel-ZZ" maps to 5, the "Other" entry, which yields three mode rows. Text 3115 is found when "Other" itself is absent, and -1 is returned when neither entry exists. These tests need no fixture, so they stay plain TEST cases.

For the fixture, I am dropping the file-wide using-declaration and qualifying the one alias instead: using SignalFile = testing::ControllerFileTest. The checks and PLC tests then become TEST_F(SignalFile, ...). I considered keeping separate aliases per concern, but they imply a different fixture where there is none, so one name per file is clearer. The comment above NameKindBitsAndScalingAreChecked explains the four refusals, and it stays where it is.

The delicate part is merging the write test and the read-defaults test into a single SignalFile test. Each TEST_F used to start with a fresh, empty section. After WriteSignalSource and its key and value checks, the section holds the whole Y1 group, including Y1Min and Y1Max. The read half expects defaults and a "same as Y1" source that has its own values. Leftover Y1 keys would probably change what it reads. So I erase the section with file->eraseSection(section()) before the read half begins. That restores the empty state the old test started from, and the read expectations can stay unchanged, including the final 0, 0, 10000, 10000 range vector. The merged name, WritesTheGroupWithTheComputedRangeReadsDefaultsAndSameAsY1HasItsOwn, lists both halves.

The same restructuring is needed in the sibling wizard test files so the suite stays consistent. The setpoint/output file gets a single SetpointAndOutputFile alias. Its setpoint-time checks move into a plain PageValues test, and the ramp checks join the modification test. The PIDMA file uses only PidmaFile, and its read-defaults half erases the section first and reassigns c instead of declaring it again. The PID parameter file merges its placement, scaled-back and new-controller tests. Whole-file content comes from writeFile, and an erase comes before the new-controller part, which reassigns v. Wherever a merge reuses a variable name, I reassign the variable rather than redeclare it, so it compiles.

A check afterwards should confirm that no expectation was lost or weakened in the merge. Every assertion from the removed tests must still run. The erase must sit before any half that relies on an empty section, or that half would pass or fail because of what the earlier half wrote. In the merged signal test, the key order of the written Y1 group and the Y1Min of 0 and Y1Max of 10000 must still be asserted before the erase.